When a CSV field starts with "=" but the formula fails to parse, the reader silently keeps it as plain text, so "=1+" shows up as the string "=1+". It looks like data, gets into other cells' results, and nothing tells the user which cell went wrong. Such a cell should show an error instead of text, and the reader should learn which cell failed and why.

Right now readCsvText tries sheet.setFormula for any field that starts with "=" and is longer than one character. If setFormula returns false, the condition is false and the loop drops through to setData, which stores the raw text. A typo in a formula therefore becomes a text cell that looks valid, and the existing Csv test even asserts that "=1+" is kept as text with no formula. What I want is for a malformed formula to be visibly an error. I don't want to invent a new cell state for this. I'll store "=#NAME?" as the formula, which the parser already accepts as an error literal, so the cell evaluates to #NAME? and takes part in recalculation like any other error. Before that, I'll write one line to std::cerr with the cell in A1 form (columnLetters from ReferenceText plus the row), the original text, and sheet.lastFormulaError(). A bare "=" still counts as text, since the size check stays in place.

Tests: the existing case changes to expect "#NAME?" for C3, and that assertion is no longer about text. A new test captures stderr while reading a small CSV with "=SUM(A1" in B1 and "=1+)" in B2. It checks that both cells show #NAME? and that a good formula nearby (=A1*2 giving 2) still works. It also checks that the report names cell B1 with the parser's missing-')' message, and names cell B2 with "Unexpected ')' at position 4".